When making an open bed from Python, passing periodic=True or periodic=False does not work the way a user expects. The option should accept a plain Python bool and read True as "yes" and False as "no", so callers needn't spell out the string form.

In Bed::Make, each keyword handle except settings, seed and heights is handed unchanged to Keywords along with params::BedOptions<model3d::OpenSettings>::all. Periodic probably gets validated against the option's declared type, which seems to be a yes/no string choice, so a Python bool either fails conversion or gets read some other way. I could teach the generic conversion layer to take bools for yes/no options everywhere, but that touches every option and settings table and might let a bool slip into options where it makes no sense. Mapping just this one argument at the binding edge is narrower and clearer.

So before building the values, if periodic is a py::bool_, I replace it with py::str "yes" or "no". Anything else, including None and strings, is passed on unchanged as a borrowed object, so current string callers and the default keep working. Note that py::isinstance<py::bool_> matches only real bools, not the ints 0 or 1. Tests should check that True gives the same bed as "yes", False the same as "no", that strings still work, and that None still means the default.